The end-to-end tests that start real copies of the editor keep their launching logic to themselves. That logic starts the program, waits for its main window to show a given title, and then closes it or waits for it to exit. New tests in other test files need the same steps, for example tests of how a running instance keeps its backup of modified text. They should not copy it. The aim is to make that logic shared by any test in the suite. The existing instance tests must behave exactly as they do today.

Today this test file defines everything it needs to drive a separate Orinda.exe process inside its anonymous namespace. Instance holds the PROCESS_INFORMATION and the found window. FindMainWindow is an EnumWindows callback that matches on process id, the "Orinda" class name and visibility. Title reads the window text. Start builds a quoted command line, calls CreateProcessW, waits for input idle, then pumps until the window's title begins with titleStart (default "無題"). WaitForExit waits for the process to end, and Close posts WM_CLOSE and falls back to TerminateProcess. Program builds the path from ExecutableFolder. None of this is tied to the untitled-numbering tests. It is only general process plumbing that happens to live here.

I want other tests to use it, probably ones that exercise the backup path now that SaveBackupIfModified reports failure. So I am moving the whole group into a shared support header next to test_support.h, and this file will just include it. Copying the helpers into a second test file is the obvious alternative, but two copies of window-search and shutdown code would drift apart, especially around timeouts and the terminate fallback. Making them members of a fixture would tie them to one test suite. Plain free functions in a header keep the call sites here unchanged: Start(Program(), ...), Close(instance) and WaitForExit(instance) read the same.

A few details need care in the move. The helpers currently rely on internal linkage from the anonymous namespace. In a header included by several translation units they must be declared inline, or live in a matching source file, to avoid duplicate definitions. The header also needs its own includes for <string> and the Windows API, and it uses PumpUntil and ExecutableFolder, so it depends on test_support. The default arguments of Start, meaning the empty argument, the null folder and the "無題" title prefix, should be kept exactly, because the existing tests rely on them. TemporaryFolder stays in this file for now, since only these tests use it.

For verification, the existing Instances tests such as UntitledNumbersFollowTheHighestShown should compile and pass with no edits to their bodies. That shows the behaviour is unchanged. A second test file including the new header alongside this one should link cleanly, which pins down that the shared definitions do not collide.